When the recorder gets SIGTERM or SIGINT while a message box is open, for example a start-up box saying the camera refused a format, it does not end cleanly. The box has to close, the program has to exit, and the settings the camera uses have to be saved. A failed start-up with no camera should also give a nonzero exit code, while a stop from outside should exit with 0.

Today InitInstance connects the SignalCloser to window->reject(), which only closes the main window. A modal box that is up, for instance one shown while OnInitDialog applies camera settings, keeps running its own event loop, so a signal that arrives then does nothing useful. Also, when OnInitDialog returns false the process still returns 0, so "no camera" looks the same as success. I'll have the closer call a new EndFromOutside on the dialog instead. That call closes every open box and then the window, and it makes the start-up stop at its next step. After OnInitDialog, I show and exec only if it started and no end was requested.

The exit code is 0 if the start-up went through or an end from outside was requested, and 1 otherwise. The settings are still written in the destructor. The tests should cover these cases: SIGTERM while a start-up box is open on a real display exits 0 and writes the width the camera really uses; "no camera" exits nonzero; ending while the About box is open closes both the box and the window quickly.